The tests that build protocol time lines by hand each keep their own copy of the sweep-building helper and its occurrence struct. The copies have already drifted: one records a loop index and one does not. Both test suites should build time lines with one shared helper, so the two cannot diverge again.

The cursor test header includes protocolsections.h and defines an Occurrence struct with item, repetition, repetitions (0 meaning an infinite loop), loopIndex and duration. It also defines an inline appendSweep that lays the occurrences of one sweep end to end from time 0 and appends each one as a ProtocolSection. The protocol-sections test has its own Occurrence in an anonymous namespace, without loopIndex, and its own appendSweep that never sets loopIndex. I want one header, handbuiltsections.h in the timeline directory, that holds the richer version. The cursor header will include it by relative path, and the sections test will include it as well. Keeping the version with loopIndex means every caller works, and the cursor tests need it.

The sections test builds Occurrence with brace initialisers that have four fields. Once the fifth field is added, duration moves from the fourth position to the fifth. Every such initialiser in that test probably needs loopIndex put before the duration, or the durations will land in loopIndex. Both files will now depend on the shared header, so its definitions must be inline and it must have include guards, to avoid redefinitions. The timeLine helper stays in the cursor header and calls the shared appendSweep. The existing tests should keep passing unchanged in their assertions.